The file-system abstraction can change the process's current directory but cannot report it. Opening a folder from a relative path needs that directory, so the POSIX backend has to give the current directory exactly as the system reports it, without a fixed length limit.

PosixFileSystem has ChangeDir, which rejects unnamable paths with ENOENT and otherwise wraps ::chdir and returns errno. Nothing in it asks for the current directory. The new FileSystem interface requires a CurrentDir(std::string*) that returns an errno-style int. OpenFolder calls it only when the path is not absolute, because the current directory may no longer exist. The Windows backend and the FaultyFileSystem test double also gain this method.

The method calls ::getcwd into a std::string buffer that starts at 256 bytes. The buffer doubles only while errno is ERANGE, and any other error is returned as is. That avoids a PATH_MAX cap and avoids relying on getcwd(nullptr, 0) allocating for us. Once it succeeds, the string is cut at the first NUL and moved into *path. On failure *path is left untouched. The file needs `<utility>` for std::move. A test should check that after ChangeDir to a temporary folder, CurrentDir returns that folder, and that a faulted CurrentDir makes OpenFolder throw for a relative path.